Wiring a push button to a member handler currently means writing a connect call that wraps the handler in a lambda inside a platform::guarded lambda. That same block is repeated across many forms, including per-form "on" helper lambdas. It is noisy and easy to get subtly wrong. We want one short, uniform way to say "clicking this button runs this handler, guarded", used the same way in every form.

Right now this form connects the filter, all-data and vacant buttons by hand. Each one is a QPushButton::clicked connection with this as context, and a lambda that calls platform::guarded around another lambda invoking BitBtn22Click, btnRefreshClick or BitBtn1Click. buildCommandButtons has its own local "on" lambda that takes a button and a pointer to a TfrmFw member. It repeats the same nesting through (this->*handler)(). The other forms (TfrmRz1, TfrmRz2, the query and stat forms, TfrmClient1, TfrmRz and so on) carry identical copies. The duplication is the whole problem.

I'll add a small platform helper, OnClickGuarded, that takes the button, the receiver and a member-function pointer. It makes the guarded clicked connection with the receiver as context, so disconnect-on-destroy should behave as before. I'll call it everywhere in place of the hand-written lambdas. I'm keeping the local "on" lambda in buildCommandButtons as a one-line forwarder because the call sites below it stay untouched. Non-QPushButton connections, such as the QToolButton in TfrmQry_money and the table-view click in TfrmClient1, are left as they are for now. The helper only needs to cover push buttons with no-argument handlers. A test should pin that clicking each converted button runs exactly its handler once. It should also pin that an exception thrown in the handler is still caught by the guarded path, as before.